The results table's column headers and its "Начальная"/"Конечная" row labels are hardcoded Russian strings. They stay Russian whatever language the interface is switched to, so a translated build shows a table in mixed languages. The headers, including the unit suffixes for density, enthalpy, entropy and pressure, should follow the active translation. They should still reflect the chosen specific or molar units. Only the text may change: the column layout and the numbers stay as they are.

Today ResultHeaders returns a reference to one of two function-local static arrays, one for specific units and one for molar units. The arrays hold literal Russian strings such as " Вещество" and " d, кг/м3". resultRowTexts writes "Начальная" and "Конечная" directly into column 3. None of this goes through a translator. Because the arrays are static, they could never follow a language change even if they did: they are built once on first call and frozen for the life of the process.

I'll build the headers on each call and return ResultCells by value, so the matching declaration in the header changes from a const reference to a value. Any caller that binds the result to a reference or keeps a pointer to it needs a look. The word cells go through app::translate under a "Results" context and are marked with QT_TRANSLATE_NOOP so the extraction tool finds them. The unit parts come from app::unitText, which now returns a translated std::string. Reusing it instead of duplicating unit strings keeps the results table, the points table and the range messages consistent. Q and L reuse the enthalpy unit, as before. "МПа" is translated under the "Units" context. "  N", " T, K" and " x, %" stay literal because they need no translation. The row labels get the same treatment.

Rebuilding the headers per call is cheap, since the table is small. Tests should pin down a few things. With no translation loaded, the output should match the old Russian text exactly for both specific and molar units, including leading spaces. The header should still have twelve cells. With a translator installed, the header cells and the start/end labels should change while the numeric cells stay the same.